A few spots in the SQL translator, and in related code and tests, don't match the project's formatter output. Examples are the `bool objects` lambda in `operand` and the continuation parameter of the `balanced` lambda in `where`. Reformat them so a formatting check passes and later diffs stay focused on real changes. Behaviour must stay exactly the same.

In `SqlTranslator::operand`, the `bool objects = items.size() > 64 && std::all_of(...)` initializer keeps the lambda body hanging off the end of a long first line. The formatter wants the initializer broken after the `=` and the lambda body indented from there. In `where`, the `std::size_t to` parameter of the `balanced` lambda sits one column too far right compared with where the formatter aligns it. None of this touches logic. The 64-item threshold, the all-Object test, the JSON path, and the balanced AND/OR splitting with `Deeper` all stay exactly as they are.

The same formatter pass also reflows other spots. One is the `some` vector in the predicate agreement test. Another is the long condition in `ContextOps::plainMembership`. It probably makes sense to run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. No new test is needed. The existing agreement tests, including `ObjectArgumentsAgree`, should keep passing unchanged, and that is the check that nothing semantic moved.